Opening a batch whose item lines cannot be read gives awkward messages. When the command-line parser's own sentence already ends in a full stop, the message ends in ".)." with a doubled stop, and some of the parser's sentences end in a stop while others do not. Messages should read uniformly, with one closing full stop. Large batches also open too slowly, because the reader's time grows with the square of the line count, so the item limit should come down to 20000. When the tests' expected messages differ from what is reported, the failure output should make the difference easy to read.

Today DescribeUnparsableLine takes the parser's usage text, trims it, joins its lines with spaces and wraps it as "the line is not an item command line (%s).". The parser's wording varies. A sentence such as "The value for the option 'i (or input)' must be specified" ends in a full stop in some cases and not in others, so our message can end in ".).". My plan is to drop one trailing full stop from the parser's words before formatting. That is simpler and more robust than asking the parser to change its wording, and it gives every message exactly one closing stop.

The test of a batch with several bad lines currently expects the old text "option 'i' must be specified.)." It has to expect "'i (or input)' must be specified)." which is the parser's present wording with our single stop. Right now the test compares vectors of wxString with EXPECT_EQ, and a failing comparison of those prints poorly. I'll add a small helper in the test that joins the messages into one UTF-8 string, one message per line. A mismatch then shows as a readable text diff, and I'll use it in both the single-line and the several-line checks. The case "-res 10cm" probably no longer makes a reliable bad resolution, so I'll use "many", which no resolution parser can accept, and the expected message changes to match.

Separately, kMostBatchItems comes down from 100000 to 20000. The comment already says the toolkit's reader is quadratic in lines, and the limit should keep opening within seconds. The window test's expected warning must then say "at most 20000 items". The refusal tests that built exactly one item over the limit now build forty over, and the window test's loop writes kMostBatchItems + 40 sections. The check runs before the text is read, so I probably want a clear margin rather than testing the exact boundary. The case of kMostBatchItems items with a CR-terminated entry after each one stays as it is.

The tests should pin down one final full stop with no doubling, the exact parser wording including "(or input)", and that the bad item is left out while the good one remains and the document is marked modified. The limit tests should check refusal with the new number in the warning and no items loaded.